The pane's right-click context menu shows the About entry as its first item. Other entries now belong above it, and About should sit at the bottom of the menu as the last item. Choosing it must still open dialog 100.

The startUpState test in MainWindowTest sends a QContextMenuEvent beside the pane and then looks for the active popup menu. It reads the text of the first action, makes that action active and presses Return. A nested timer then catches the modal Dialog, records its window title and accepts it. The test assumes About is at index zero. Once the menu code puts other actions ahead of About, index zero will be a different entry and the check will fail or open the wrong thing.

The test should look up About by where it belongs: last. I use menu->actions().last() both to read the text and to choose the action to activate. This does not depend on how many entries come before it, so it won't break again when entries are added. I could search for the action by its text, but that would hide a wrong position, and the position is what we want to pin down. The menu code also has to change so About is appended last. The test should still confirm that the entry text is About and that the dialog title matches dialog 100.